The comments on the planned-end class still speak of a single worker, though a test run can now have several. Readers of this header are misled about who follows the stop request and who ends a run at the cycle limit. Bring the wording in line.

The declarations of `stopWhenDue` and `logCoverageEnd` are documented as if one worker exists. `stopWhenDue` writes the "time" stop record and the stop request, which "the worker" follows at the end of its cycle or at once in a pause. `logCoverageEnd` runs once "the worker" has ended and writes the "coverage" record when nothing else asked for a stop. With several workers, which other code probably now allows, that wording is wrong about who acts on the request. It also leaves unclear whether the coverage record waits for all workers to end.

I only reword the comments to the plural: the workers follow the request at the end of their cycles, and the coverage record comes once the workers have ended. No signatures or behaviour change, so there is nothing to test here. I still need to check the callers and confirm that `logCoverageEnd` really is called only after every worker has finished. If it is not, the new comment would be wrong.